Every request in OPC UA connection setup (OpenSecureChannel, CreateSession, and so on) repeats the same handling: send, wait, decode the header, and reject a bad service result or the wrong response type with a "refused" error. Fold this into one place so the checks stay consistent as more steps are added.

Today `establish` calls `transact` with `options_.timeout_ms` for each setup request. It then builds its own `ByteReader` over `body`, decodes the response header, and checks `StatusMapping::is_bad` on the service result plus the expected `type_id`. On failure it writes "<name> refused: <hex status>". This happens once for OpenSecureChannel and once for CreateSession, with separate reader variables. Any later step would copy the same block again, and one copy could easily drift from the others.

I'll add a private member, `set_up_step`, declared next to `transact`. It takes the encoder, the open flag, the expected response type and a name for the error text, and hands back the reader already positioned after the header, so callers decode the body straight away. Passing a response type of 0 skips the type check, which suits steps where only the service result matters. Malformed answers still throw DecodeError, which the existing try block catches. Tests should pin the exact "refused" message for a bad status and for a wrong type, and check that the body decodes correctly after the step.